The chart file can be written two ways. SaveChartFile dumps the whole store in memory straight to disk. The change-based save reads the file, applies the waiting changes and writes it back. Each path has its own tail: build the bytes, write atomically, clear the changed mark, record the file's stamp. These can drift apart. SaveChartFile also skips the change path's handling of a damaged file and of waiting changes. I want one program path that writes the chart file. Tests still need a quick way to lay out a home from a store built in memory.

Today SaveChartFile prepares the home, takes the exclusive StoreLock and reads the old file. It refuses to replace a file that is Unreadable, writes ChartFileBytes atomically, clears the changed mark and stores the stamp in lastStatus. On any failure it pushes error 601. ReadChangeWrite, the core of the change-based save, does the same final steps by hand. It calls ChartFileBytes and WriteFileAtomically, passing a problem string. It clears the waiting list, calls chartStore.SetChanged(0) and sets the stamp through SetLastChartFileStamp. That setter exists only so this outside caller can reach lastStatus.

The duplication is the real problem. Two copies of "write the bytes, then mark clean and restamp" can fall out of step. SaveChartFile is also a second public way to overwrite the file, one that never sees waiting changes or the repair of a damaged file. The old-file check and the lock in ReadChangeWrite's path already guard the program's saves, so SaveChartFile adds nothing the program needs.

I'll reduce the writer in the chart file code to a small function. It builds the bytes, writes them atomically and passes back a problem string. On success it clears the changed mark and sets lastStatus.stamp itself. ReadChangeWrite calls it instead of writing by hand. Then SetLastChartFileStamp has no caller and goes away, and SaveChartFile goes with it. I considered keeping SaveChartFile as a thin wrapper over the change path. But a whole-store dump is not something the program ever asks for, and keeping it invites new callers to bypass the merge. The new writer takes no lock and makes no old-file check, so it relies on its caller for both. ReadChangeWrite already provides them.

Many tests used SaveChartFile to seed a home: the store tests, the layout tests, the faults and import fixtures, and several shell tests. They need a replacement that writes the way the program does. I'll add a helper to the shared store test support. It prepares the home, takes the exclusive lock and calls the writer, and it returns false if the lock isn't held. The shell tests will include that header. In the faults test, the extra EXPECT_FALSE(SaveChartFile()) simply goes. The unreadable-file refusal is already checked through the change-based save just before it.

Two tests check failure and must move to the real path. In the first, a folder blocks the temporary file. The test builds an Add change, expects SaveChartChanges to return SaveResult::Failed with error 601, and checks that the file bytes are untouched. CountCharts should still be 2, so the change stays in memory. Once the blocker is removed, SaveWaitingChanges should return Saved and the file should be 16 + 2 × 452 bytes. In the second, with no home set, LoadChartFile fails with 602. An Add change should then give Failed with 601.

Both tests leave waiting changes and a pending notice behind. So they should end with ResetChartChanges and TakeStoreNotice, which probably keeps later tests from starting dirty. I still need to check what the fixture teardown expects. The layout test's forked writer, killed before the rename, should go through SaveChartChanges too, so that the interrupted write is the program's own.